Models made of very many small parts, such as ZJV files with tens or hundreds of thousands of one-triangle parts, load and draw far too slowly. Building the parts' surfaces costs more per part the more parts a model has, so a model eight times larger takes much more than eight times as long. Each frame also gets slower per part as the count grows. Both should cost about the same per part at any model size. The pictures must stay exactly as they are now in every display mode, including the shadow, see-through parts and hidden parts.

Today MakeListFromMesh gives every part a display list of its own. A part cut in one run calls glGenLists(1) and compiles its corners. A large part is split into several lists. CallPartList then replays the part's list, and the shadow pass draws a part only when getDisplayList() != -1. With Mesa's store of small lists, each new list probably costs in proportion to the lists made before it, so a model of many one-triangle parts builds in roughly quadratic time. The frame has a similar problem: each instance's lines are looked up among all the instances. That lookup lives outside this test file and still needs a look.

My plan is to keep own lists for a model's first few thousand parts and to put the single-run parts after those into shared buffers. Each such part gets a range in the buffers, and CallPartList draws that range when the part has one. I considered merging everything into one big list, but that would lose the per-instance colour, transform, transparency and pass order that CallPartList relies on. A buffer per part would only swap one per-object cost for another. Shared buffers with ranges keep the contract "draw this part's surfaces" unchanged for every caller. Large parts (more than one piece, or more than kFacesPerListRun faces) stay as lists, because their grouped, flushed drawing depends on that.

Some other code has to follow. A buffered part has no display list, so any test of getDisplayList() >= 0 that means "has something to draw" becomes wrong. HasPartSurfaces should answer that question instead, and the shadow texture pass must use it. Other such checks probably exist and still need a look. MakeListFromMesh must forget a part's old range before it rebuilds the part. An empty part has to count as having surfaces, just none. ReleaseModel must release the buffers under the OpenGL lock even when Parts is already null, so that a new load doesn't keep the previous model's buffers.

Running out of memory needs care. The existing test covers a small part, a large part, and a large part inside a frame. I'll add a small part going to the buffers, forced by setting PartBuffers.OwnLists to 0. After the failure the part must have no list and must not answer HasPartSurfaces. After a rebuild it must answer HasPartSurfaces, and it must have an own list only when it isn't buffered.

The main guarantee is that pictures don't change. That test builds 30 parts and renders display modes 4, 3, 0 and 1 on a white background so the shadow shows. The parts have different colours and placements, and every fourth has a coloured front face. Some are at 0.5 transparency and some at negative transparency, which leaves them out. Part 7 is empty and part 0 is placed twice. I'll compare the rendered bytes with OwnLists at SIZE_MAX, 0 and 11, so that own lists and buffers are mixed in the last case. The test also checks that the number of parts with own lists equals min(OwnLists, 30), that the buffers are empty after ReleaseModel, and that the reference picture really shows the parts.

For scaling I'll time grids of 8,000 and 64,000 one-triangle parts, keeping the better of two tries at each size. To get the frame's own cost, I'll subtract the time of a frame with no model. The test then requires that the larger model's per-part cost, for both the lists and the frame, stays under twice the smaller model's. Using ratios instead of absolute times should keep this stable across machines.